During a conversion batch, the list is frozen at start. Files added while it runs only sit as Ready until the next batch, and reordering the list does not change which queued file goes next. There is no way to pause one running conversion or the whole batch without stopping it. The overall progress also counts every row equally, so a short clip moves the bar as much as a two-hour film. Users want added files to join a running batch when they choose that. They want queued rows to follow the list order, pausing per row and for the whole batch, and progress weighted by duration.

Today startBatch walks the list once, turns each Ready entry into Pending with the current ProfileId and output name, and pushes it onto batchQueue_. It then sets queuedCount_ from the queue's size and adds that to activeCount_. Nothing can join afterwards. batchProgressText derives the overall figure from progress_.averagePercent across the slots in use plus batchFinished_ times 100, divided by batchTotal_. Every row counts the same there, and a row that joins later has no place in it. The cause is that queuing logic lives inline in startBatch and the totals are fixed at start.

I want to pull the per-entry queuing into queueEntryLocked(entry, batchProfileId), called with listLock_ held, so startBatch and a new entriesAppended can share it. An entry carrying its own settings keeps them. Others take the batch's. The hook comes from the list store's appendEntries, which reports the appended entries minus any trimmed straight away, and the engine wires it up. When AddToRunningBatch is off, appended rows just stay Ready. orderChanged lets queued entries start in the new list order. Because the batch's end must now wait for latecomers, bookkeeping moves into finishedLocked. It keeps batchWeight_ (each entry's duration, at least 1 so unknown lengths still count), endedWeight_, endedCount_ and convertedCount_. batchCounts reads these under listLock_, adds each running row's slot percent clamped to 0..100 and weighted by its duration, and clamps the result. batchProgressText just uses its percent. That is simpler than patching the old average formula, and it suits join-ins naturally. startBatch has to reset all these counters, plus queuedCount_ and batchPaused_, explicitly.

For pausing I add pauseConversion(row, paused), which suspends the encoder's process group. The time left stops counting. The call returns false when the row has no running conversion or is already in that state. pauseAll stops new starts and pauses every running conversion, and returns false without a batch. Both go through setPausedLocked. While everything is paused, the desktop hold should be let go and taken back on resume, hence desktopPaused_ and updateDesktopHold. startBatch clears desktopPaused_. Separately, stopEverything now marks unfinished entries exitStopped so they stay Ready for the next start. I still need to check how workers wake on resume through turnChanged_.

Tests should pin down several things. Rows appended mid-batch join only with AddToRunningBatch set, and use their own settings when present. The batch does not end until they finish. A reorder changes start order. Percent weights by duration and counts zero-duration rows as 1. Pause and resume return false when repeated. pauseAll blocks new starts, and a fresh batch resets the counters.